The test files that check our pictures against outside tools each keep their own private helpers. This file, for example, has its own path conversion, its own PSNR calculation and its own exiftool JSON parsing, and other test files have near copies of the same pieces. The copies drift apart and make every test longer than it needs to be. I want this formats test to use the shared test-support helpers for paths, outside readers and picture comparison. Its checks should stay exactly as strict, and the long file lists should be easier to read.

Right now this test file pulls in a catch-all TestSupport header and then defines its own helpers in an anonymous namespace. Path turns a filesystem path into a QString. Psnr compares a QImage with a reference Pnm and returns -1 when the sizes differ or the reference is not three-channel. Exiftool runs "exiftool -j -q -q" and takes the first JSON object, and Tag reads one field as a string. Other test files have their own versions of these too: one has a multi-file Exiftool map with a Text reader, and another has ReadText. So the project ends up with several slightly different versions of the same helpers.

The shared support headers give me what I need: OutsideReaders, PictureCompare and QtPaths. I switch to Q for paths and Shell for running commands. I use ExiftoolOf and Tag for metadata, Djpeg and DjpegComplaints for decoding the saved copy, and Compare(...).psnr for the picture check. Once they are in, the local Path, Psnr, Exiftool and Tag can go. The QJson includes can go too, except that QJsonObject still appears as a type here, so it has to reach this file through OutsideReaders; that is worth checking. I am relying on Compare to keep the same meaning as the old Psnr, with a failure value below the 40 dB threshold when sizes don't match. I should confirm that in PictureCompare, or a size mismatch could start passing.

The djpeg check gets stricter and simpler at the same time. Before, it ran djpeg, asserted a zero exit code, parsed the PNM, and compared width and height separately. Now it expects DjpegComplaints(copy) to be empty and compares a QSize built from Djpeg(copy) with document.picture.size(). One difference: the old code stopped that iteration on a parse failure, and the new code only records expectation failures and carries on. I think that is fine, because a failed decode still fails the size check.

The long lists of file names get shorter by keeping them as one space-separated string. A small local Words helper splits that string with istream_iterator. This only works because no corpus name contains a space, and every name here is a single token. In the saved-copy test I replace the Row struct with two groups: names whose copy should be sampled "2 2" and names that should be "1 1". A comment explains that lossy sources become 4:2:0 and lossless ones 4:4:4. This reads more clearly than a table where the second column repeats. I need to check that every entry lands in the same group as before. That means the HEIC, AVIF and lossy WebP files go in "2 2". The PNG, TIFF and flower-lossless.webp files go in "1 1", and pil_flower.webp moves from the middle of the list into the lossy group. Because the rows are now strings, the copy name becomes name + "-captioned.jpg" with no extra std::string wrapper. The loops change to take std::string and structured bindings.

The rest is mechanical. Every Path(...) becomes Q(...) in SmallPng, in the damaged-file test (including the message check on the native-separator path), in the 65,535-page TIFF case, and in the colour-profile test, which now calls ExiftoolOf with "-n -ICC_Profile:RedMatrixColumn". I add <iterator> and <sstream> for Words. <cmath> can stay.

For testing, the behaviour must not change. The same files get opened, the same 40 dB floor applies, the same carried tags are compared, and Orientation must be empty or "1". StripOffsets and StripByteCounts must be absent, and the sampling expectations stay the same for each file. Running this suite along with the other tests that move to the shared headers should confirm nothing lost strictness. It would also help to check once that a deliberately wrong sampling value or a corrupted copy still fails.